On Windows, every display ad fails to show. The factory that should give each overlay window a browser control always returns nothing and reports "no web view could be created in its window." It should host a WebView2 control in the overlay's window so display ads can render.

Today CreateWebViewHost ignores its window, user data folder and events. It sets a fixed failure message and returns null, so every display ad on Windows ends in CannotShow. That happens because the build had no WebView2 host. With a WebView2-backed IWebViewHost available, this factory only has to bridge to it. It takes the overlay's NativeHandle() as an HWND and hands it to WebView2Host::Create, along with the user data folder, the moved events and the failure string. The factory stays thin, so the COM and controller work lives in one place. I check the handle with IsWindow before passing it on: a null or stale handle should give a clear "the overlay is not a window." failure instead of a confusing error deeper in WebView2.

Tests should pin down three cases. An invalid handle gives that failure and a null result. A real window reaches the host. A failure from the host itself comes back through the failure string. The Wine stub of EmbeddedBrowserWebView.dll probably lets these run without the real runtime. The ad server's entry point also needs a Windows path without pthread. A display ad that cannot show should now spend its bundle, so the next load can fetch another.